Some of the main window's behaviour is written out twice in slightly different words. Playing a wave and holding until it has finished, so that a click cannot cut it short, is done separately for choice sounds and for text waves. Writing the global flags file, and working out where the save folder is on disk, are also spelled out inline. Each logical step should live in one place, so a later fix to the wait or to the save location reaches every caller. The header also needs its includes sorted and its comments aligned.

Today two links each carry the same wave logic. ChoiceLink::playSoundToEnd calls playback().playWave, takes the returned length, and when it is above zero calls delayMs with that length clamped to INT32_MAX. TextLink::playWave does exactly the same when waitUntilDone is set, with a comment saying clicks do not cut it. Both files pull in <algorithm> and <climits> only for this clamp. If one copy changes, for example in how the delay is computed or whether a click may end it, the choice sound and the text wave would start to behave differently. Nothing in the script would explain why.

I want one member on TFmain that plays a wave to its end. It has to be public, because the links call it through main_. Its natural home is next to the sound commands in the audio source, which then owns the <algorithm> and <climits> includes while the two links drop them. TextLink::playWave becomes a branch: wait through the shared member, or call playback().playWave directly when no wait is wanted. I could have left the clamp in a free helper, but the wait uses delayMs on the main window, so a member fits better. The edge cases stay as they are now. A zero length means no delay at all, and a very long length is clamped rather than wrapping negative.

The save side has the same problem. writeSaveFile works out the folder inline: it swaps backslashes for slashes in settings.SavePath and converts it with fromSjis before create_directories. I am pulling this out into a private saveFolder(). It returns the current path when SavePath is empty, the resolved path when the file system can resolve it, and otherwise the converted SavePath. writeSaveFile still creates directories only when SavePath is set and does not resolve, so its behaviour should not change. Other code that needs the folder on disk can probably use this too, but I still need to check which callers want it.

saveSlot builds the global-flags array from flags.text(kFlagFileLines + i) and writes data0.hfd only when settings.GlobalFlagSave is on. I am moving that into a private writeGlobalFlags() that returns true when global saving is off, so callers can simply test the result and show FlagSaveFailed. It is probably useful wherever else the globals are written, such as the exit path, which still needs a look. While here, the per-slot flag copies go away: s.flags and loaded.flags already seem to have the shape that writeFlagFile and readFlagFile accept, so the temporary arrays add nothing.

In the header, both new private members sit in the private block next to savePath and writeSaveFile, and playWaveToEnd sits with the other public accessors. I am also sorting the include list alphabetically, so the app, save and script groups sit in order. The trailing comments are aligned and blank lines are added before the access specifiers. None of this changes behaviour.

Tests should pin down the following. A waited wave holds for its full length and a click does not end it early, both from a choice sound and from a text wave. A text wave without waitUntilDone returns at once. A zero-length or missing wave adds no delay. data0.hfd is written only when GlobalFlagSave is on, and a failed write still shows the flag-save message. A save into a save folder that does not exist yet still creates it, and slot flag files still round-trip through save and load.